The factory table tests are meant to check only the preset data itself, but one of them builds a whole plugin instance and checks what loading a preset does. That check belongs with the plugin's program-loading tests, so the table suite should go back to depending on the table data alone.

The FactoryTable suite checks static facts about the preset rows, for example that values select what they mean. LoadingKeepsEveryValueOfTheRow does something different. It creates a plugin through plugintest::makePlugin at 44100 Hz and calls setDemoProgram for every index below kNumFactoryPresets. For each one it compares getLiveValue and getParameter with the row for every tag below kNumParams. It also checks getFactoryIndex, checks that getEditChanged is false, and checks the program name against FACTORY_PRESET_NAMES_STR. That tests the setter path and the re-applied reverb character, which is plugin behaviour, not table content. It ties this suite to the plugin's construction and its loading internals.

I am taking it out of this suite instead of loosening its assertions, because what it checks is still worth keeping. It just belongs elsewhere. Before I drop it, I need to confirm that the plugin-level program tests pin the same guarantees. Every factory row must load unchanged into both live and stored parameters. The edit flag must stay clear. The name must match. If they do not cover this yet, the test should move there with the same checks, rather than the coverage being lost.